Every sample, Tick divides by the sample rate to turn the LFO rate and the two drift rates into phase increments. These rates almost never change between samples, so the division repeats the same work over and over on a hot path. The per-sample cost should drop, the sound should stay exactly the same, and a change of sample rate must still be honoured.

Tick now computes driftPhase[i] += driftRate[i] / s for both drift sines. It also computes step = rate / s for the LFO, and that step then feeds the main LFO phase and the two width phases. Both divisions run on every sample. The class already uses dsp::Memo for costly mappings such as mLfoRate and mBankFocus: Get takes an input and a mapping lambda, and probably recomputes only when the input changes. I give the LFO step and each drift step a Memo of their own and feed them the rate, with a lambda that divides by s. Each drift sine needs its own Memo because the two rates differ, so I use an array of two. The LFO step is memoised after the sync branch, on the final rate, so the tempo-synced path is covered too.

The edge case is the sample rate. The lambda captures s, but Memo keys only on the rate, so a stale increment could survive a change of s. UpdateRateConstants already clears the other rate-dependent memos, and I add the three new ones to that list. I should still check that every path that changes s reaches that function. A test should confirm that the output stays bit-identical for fixed and moving LFO and drift rates. It should also change the sample rate while the rates are held constant and check that the phase increments follow the new rate.